In the shear check, the tension steel Asl comes from a single bar row. When a section holds several rows at the same height, for example 3ø16 entered as 2 + 1 or mixed diameters in one layer, only one row's area is counted. That understates Asl and makes Vrd depend on how the rows are entered and in what order. All rows at that height should count as one layer.

Today TAGLIO::AreaTesa returns 0 when Nl is 0. Otherwise it picks the lowest or highest bar level with AfInf or AfSup, depending on the sign of Msd, and returns that one row's area, column 5. Those helpers return a single index, so any other row at the same height is dropped. Asl then depends on how the user split the layer, and the dropped row could be either the first or a later one. Bending and service already treat each row as its own fibre, so shear is the only check that disagrees.

I'll add AreaAfInf and AreaAfSup to SezCAP. Each takes the extreme row and sums column 5 over every row whose height is Uguale to it, in any order, and returns 0 when the index is 0. Because that covers the case with no bar levels, the Nl guard in AreaTesa can go. Putting this in SezCAP rather than summing inside TAGLIO keeps the tolerance rule in one place. The header comment on AreaTesa needs updating too. Tests should cover:
- split rows in either order, with another level held between them;
- rows a hair apart within the tolerance, and rows beyond it;
- no rows at all;
- results matching a single merged row, for both signs of Msd.